The comments on when the elimination tree guides the branch order misstate the slowdown on wide trees. They say "up to forty times slower on random rule sets". The figures should match what is measured now: 10 times on random rule sets and over 35 times on midpoint rules. Readers rely on these numbers to judge the width threshold.

Ahead of widthShare there is a comment that justifies using the elimination tree only when its width is at most a quarter of the elements. It claims that deciding by wider trees was up to forty times slower on random rule sets than the counter's own choice. That lumps together two different workloads. The slowdown on random rule sets is about 10 times, and the larger penalty, over 35 times, comes from midpoint rules. I'm splitting the claim into those two figures. The constant stays at 4, because the conclusion still holds and only the evidence is restated.

While I'm here, I'm also rewording the comment on ChooseOrder to say "depths in the elimination tree", and rewrapping it so no line runs long. The lattice-levels comment in the other file gets the same treatment: its measured ranges and named cases need refreshing too. These are comment-only edits, so there is no behaviour to test. The existing tests should just keep passing.